The fault tests cover saving the A4 sheet only through the preview's 保存为PDF button. The other route a user takes on a machine with no printer, pressing 打印… and agreeing to save a PDF instead, goes untested. Nothing checks that declining that offer, or cancelling the file dialog, writes nothing and leaves the preview open. I want that route held to the same promises as the others: a failure gives its message and loses nothing. The question asked, the suggested file name, and whether the preview stays open should all be pinned down, so a regression in the no-printer fallback shows up.

Today `save` runs three savers against four conditions: no fault, a read-only folder, an immutable file, and a full device. The savers are the document's 保存图形, the month view's TEST.BMP, and the sheet preview's `pdfButton`. `askYesNo` is stubbed to always answer yes, with a comment saying this covers both replacing the earlier file and a PDF instead of the printer. But nothing ever presses `printButton`, so the second half of that comment is never exercised. `saveFileName` is only stubbed inside the sheet branch, and `ResetPrintDialogs()` runs after the branches. So a failing `QVERIFY` in between would leave the stubs in place for later cases.

I'll add a fourth saver, `SheetPrint`, which presses the preview's 打印… button. It shares the PDF target and messages with `SheetPdf`: the failure is "无法保存文件：%1\n%2" and the success is "年历已保存为PDF文件：%1". `kTargets` now holds the same file name twice, so it can't name the rows any more. A separate `kSavers` table of button labels names them instead. For the no-printer path I'll add two conditions that need no mount, `Declined` and `Cancelled`, and they run only with `SheetPrint`. Their expected message and written file are both empty, meaning nothing is said and the earlier file stays as it was. Mounting now depends on `mounted`, which excludes these two, so they also run on machines without a private mount namespace instead of being skipped.

The stubs move up front and record what they are given. `askYesNo` appends each question to `asked` and answers no only for `Declined`. `saveFileName` records the suggested name. It returns an empty string for `Cancelled`, and otherwise returns the target, with ".pdf" chopped off on the print path, because that save adds the extension itself. A `qScopeGuard` calls `ResetPrintDialogs()` so the stubs are cleared even if the case fails partway.

In the sheet branch I'll check several things. The preview holds one page. While it shows, both `printA4Button` and `printA3Button` are disabled. Pressing 打印… asks exactly "未找到打印机。\n是否将年历保存为PDF文件？", while 保存为PDF asks nothing. The suggested file name is "2008年历.pdf", or nothing at all when the offer was declined, since then the dialog never opens. The preview should still be open exactly when no message came: a decline or cancel leaves it up for another try, while a save or a reported failure closes it. If the real code behaves otherwise, these checks will show it, and the product code needs a look rather than a looser test.

Some tidying comes with this. The local `click` helper goes in favour of a shared `Click`, as in the other window tests. The local `Encoded` goes too, since the picture test now calls a shared `Encoded` with `Quadrants`. I still need to confirm that `badPicture_data` gets it from the shared helper. `QPrintPreviewWidget` is included for `pageCount()`. The longer comments are shortened.

The Document and MonthView paths keep their existing checks. The new print rows carry the existing promises into the print route: the new file is written whole or the earlier one is kept as it was, and `FilesIn(folder)` shows nothing half-written left behind.